The lock tests show that the list's lock holds across a growth that moves the block. Nothing shows that it also holds while user code runs: the comparator during a delete and the visitor during a traversal. A regression that dropped the lock around these callbacks would pass unnoticed. We want a test that pins this down.

The lock tests already cover the lock staying held when the block moves during growth. There is no check that the comparator and visitor passed to ListCreate run with the lock taken. I want callbacks that record, at every call, whether LockIsFree reports the list's lock as taken. Because a callback is a plain function pointer with no context argument, the lock has to be reached through a file-level pointer, set from handle->Lock after creation. Results go into a vector of booleans rather than straight into assertions, so one expectation can also check how many calls there were.

I insert 1, 2 and 3, then clear the record so the insert compares do not count. I expect DeleteKey of 2 to compare slots 0 and 1, which gives two calls. ListTraverse should visit 1 and 3 and then make a final end call, which gives three. So the test expects five entries, all true. If the count is wrong, the test fails too, and that flags an extra or missing callback. The test destroys the list at the end.